The output-file tests define their own small fixture: a temporary folder plus a helper that runs the render program with that folder as its working directory. Other test files probably need exactly the same setup and would each copy it, so the copies can drift apart in how they set the working directory or pass options through. I want these tests to use one shared fixture for "run the program inside a fresh folder" from the common test support code. Every existing test should keep checking exactly what it checks today.

Right now `OutputFiles` is a hand-written `::testing::Test` subclass. It holds a `test::TempDir dir` and a protected `render(const Args&, test::ChildOptions options = {})`. That helper sets `options.directory` to `dir.path().string()` and forwards to `test::RunRender`. The file also declares `using Args = std::vector<std::string>` and includes "support/TempDir.h" only for this. None of it is specific to output files. It is the general pattern of running the binary in a scratch folder, and it probably already exists, or is about to exist, in shared support for other suites.

I'll point `OutputFiles` at the shared fixture with a plain alias, `using OutputFiles = test::ProgramInFolder`, rather than deriving from it. Nothing here adds state or helpers, so a subclass would only be empty boilerplate. An alias keeps the `TEST_F(OutputFiles, ...)` names as they are. The calls become `run(...)`, the name the shared fixture exposes. The local `Args` alias and the TempDir include then have no use and can go. The shared header has to come in through the support headers this file already includes; I still need to check which one declares it, probably "support/RunningChild.h".

The shared fixture has to match the old helper's contract exactly, or these tests change meaning without anyone noticing. First, it must expose a member called `dir` that supports `dir / "..."` and `dir.path()`, because the tests use both forms to build paths and to list entries. Second, `run` must accept a braced list of strings and an optional `test::ChildOptions` that defaults to empty. Third, it must overwrite only `directory` and leave the caller's other options alone. That matters in the refusal test, which passes `asNobody` with `user` set to nobody's uid and gid. If the shared version rebuilt the options from scratch, that test would run as the current user and stop testing permission refusal. Fourth, it must still go through `RunRender`, not some other program runner.

A few tests build a stale state in the folder before running: symlinks, files aged with `MakeOld`, and an `elsewhere` subfolder. They rely on the run's working directory being that same `dir`, so relative arguments like `-o work/a.bmp` and `--out-dir elsewhere` resolve inside it. The shared fixture must use its own temporary folder as the working directory, not a separate one.

The behaviour under test does not change, so the existing cases are the check. The link case still expects a 921654-byte real file with mode 0640. The refusal case still expects exit status 2, the exact error line, and an unchanged folder listing. The series case still expects the stale file gone and 20 entries in `elsewhere`. If all of these pass unchanged against the shared fixture, it reproduces the old helper, including how it passes through the user option.